The frame-decoding tool checks its `--time` value by gluing a dummy record tail onto it and parsing the result as a whole recorded line. That ties a simple date check to the record-line format. It also lets trailing text after the timestamp slip through. I want the timestamp validated directly, accepting exactly the 23-character "yyyy.mm.dd hh:nn:ss.zzz" form and rejecting impossible dates and times. I also want tests that pin down timestamp parsing and how a box record is filled from a raw byte buffer.

Today the timestamp is read by a file-local `ParseTime`. It needs at least 23 characters and reads fixed-position numbers for year, month, day, hour, minute, second and millisecond; the separator characters are never examined. It checks month and day ranges against a days table that allows February 29. It applies the leap rule of divisible by 4 but not by 100, unless by 400. Hour must be at most 23, and minute and second at most 59. Because it is private, `DecodeFrame` reaches it by appending "|t0|d0|p0|e0|L  0|№1|-->|" and calling `ParseRecordLine`. I think that is fragile: any change to the record-line grammar silently breaks the option. Anything after the first 23 characters is probably tolerated too.

I'll move the same logic unchanged into a public `ParseRecordTime`, declared next to `TParsedLine`. `ParseRecordLine` will use it, and `DecodeFrame` will call it directly after requiring `value.size() == 23`. I won't write a separate, stricter parser for the tool, because the record reader and the tool must agree on what a valid time is. The header comment will say plainly that separators are not examined, since "2024-02-29T23:59:59,999" is accepted.

Tests should pin down the following. A leap-day time round-trips through `FormatDateTime`. Hour 24, minute 60 and February 30 each fail, and a 22-character string fails on length. For `TBoxRecord::Assign`, the tests should lock down the current behaviour. On a 10-byte buffer it returns 2, `ticks` comes from the first four bytes, and code, direction, error and param are set while data past the copied bytes stays zero. A 200-byte buffer is cut at 128 data bytes. A 3-byte buffer returns 0 but still fills `ticks` partly.